The shop editor only shows one shop at a time. You can reach another shop only by scrolling to it, and there is no way to see or search every shop at once. Item names are fixed and built in, so anyone whose game uses different item names, such as a translation or a hack, sees the wrong labels.

I want three things. First, a way to jump straight to a shop by number. Second, a view of all shops that stays in step with the file. Third, a way to load item names from a text file, export the current names, and return to the built-in ones, with the chosen file remembered between runs.

Today the controller takes every item label from the static rom::ItemLabels, through itemLabel, and the window builds its list model from the same fixed labels. Moving between shops goes only through the scroll path into moveTo. Nothing holds more than the shown shop. The write paths are save, the conflict branch of writeShown, and applyStep for undo and redo. Each of them updates m_loaded and the view, but nothing else knows the file changed.

For names, I keep a rom::ItemNames member, m_names, that defaults to the built-in set, and route itemLabel through it. Reading a file goes through names_file::read. On failure the error message names the path, the reason, and what happens instead. That outcome text differs by caller, so useItemNames takes it as a parameter. A name given for this run says the built-in names are used. A remembered file that fails also says which menu entries fix it. Choosing a file from the menu keeps the names already in use. applyItemNames pushes the labels to the view row by row, so the combo boxes keep their selection, and then passes the names on to the table model.

The remembered file goes in QSettings as raw path bytes, not a QString, because the rest of the controller treats paths as the system's bytes. The setting is written only when a chosen file actually loads, and it is cleared when the user goes back to the built-in names. Export writes m_names out and reports failures the same way. decoded converts bytes to text only for display. Startup order matters: start applies the names before opening the image, so the first shop shown already has the right labels.

For the table, I could read all shops every time the window is shown, or after every write. I'd rather read the whole table once, when All Shops opens or when an image opens while that window is showing. After that I patch single rows with setShop after each write the editor makes itself. That covers save's Yes and AlreadyThere cases, the TakeFile conflict branch (which takes the file's bytes, before), and applyStep with its target. A fresh read happens only in refreshFromDisk, since that is where another program's write could show up. Opening an image without the window showing clears the model, so stale rows never linger. Go to Shop and activating a row both go through AllShops_Activate. It checks that a ROM is open, that the index is in range below rom::kShopCount, and that it differs from the shown shop, then calls moveTo, which keeps the unsaved-picks prompt.

The header needs the new declarations. The window needs askShopNumber, the file choosers, setItemLabels, allShopsShown and showAllShops, and it must enable the new menu entries once editing starts. In the window, the dialogs end any scroll-bar mouse action before opening.

Tests should pin down several things. The table is empty until it is shown, and then it is filled by exactly one read. Picks that are not saved do not change the table. Save, undo and redo update the rows without another read. An outside write followed by Form_Activate causes a second read and shows the new type label. The search filter matches type text regardless of case. Loading names from a file relabels both the lists and the table. The remembered setting round-trips and is cleared by the built-in entry. Settings must run in QStandardPaths test mode and be cleared in init, so tests do not leak state into each other.